Each conversion thread currently sets up its piece of input and each of its slots' code buffers as separate reservations. Every slot reserves room for the full held-code limit up front, even though a stretch's code normally needs far less. So each thread maps several large blocks and pays a page fault for each, although most of that memory is never touched. Per-thread memory should be one modest block that holds the input piece and typical slot code together. A slot whose code runs unusually long should still work, taking more memory only when it needs it.

Right now `convertStretches` builds its own `ByteBuffer in`, reserves `InputBytes::PieceBytes` of it with large pages, and `convertStretch` takes a room from it. `run` gives each of the `SlotsPerThread` slots a code buffer reserved with `reserveLargePages(HeldCodeBytes)`, which is 2 MiB. Per thread that is one mapping for input and three full-size code mappings. A stretch's code is about 1.5 times its bytes, so those code reservations are mostly idle. On the virtual machine each fault is expensive, so every extra large mapping costs startup time for nothing.

My plan is to give each thread one `ByteBuffer` in `regions_`, reserved with large pages at a 2 MiB region size. The input piece sits at its start, and the rest is split evenly among the slots, each share rounded down to 64 bytes. The slot's code buffer is built over its share as borrowed memory. When it must grow past that share, it copies its bytes into a malloc'd block of its own, and from there the existing HeldCodeBytes behaviour and the write-as-you-go fallback apply unchanged. I prefer this to shrinking the per-slot reservation, which would still mean one mapping per slot. The borrowed buffer must never free or remap the borrowed window. `regions_` has to be declared before `slots_` so that the slots are destroyed first.

`convertStretch` now takes the input room pointer directly. The split assumes `PieceBytes` is well under the region size, and I should check that the resulting share covers a normal stretch's code so the move to malloc stays rare. Tests should check that output is byte-identical to before, that a slot outgrowing its share keeps the code it has already written, and that a line running far past its nominal end still converts correctly.